The CBitButton header and source do not follow the project's formatting style. The Look enum sits crammed on one line, parameter lists wrap at odd points, and one-line function bodies are squeezed onto the signature line. Reformat the code to match the house style so it reads consistently. Behaviour must not change.

The header declares the Look enum on a single long line, and the SetBitmaps declaration breaks after onNormal, which leaves the three on-state parameters split across lines. The source has the same habits. The constructor's loop over colors_ is on one line, SetTextColors wraps awkwardly, and SetDisabledTextColor, SetDisabledFont, SetDisabledTextFormat and SetDisabledTextIndent each keep their body on the signature line. Nothing here is wrong in behaviour. The code is simply laid out differently from the style applied elsewhere, probably what the project's formatter produces.

I am changing layout only. The enumerators go one per line. The off-state parameters of SetBitmaps and SetTextColors stay together, and the on-state parameters wrap together. Short bodies get their own lines. I keep the enumerator order exactly as it is, because colors_ and fonts_ are indexed by Look and the comment ties that order to the setters' arguments. The default arguments of SetBitmaps must survive as written. No test needs to change beyond confirming that the build is unaffected.